When a script passes a non-string where text is expected, such as nil to textfield.new or a table to a text field's set_text, the error it gets back is vague. Script authors should get a clear message naming the expected type and the type actually received.

Today the text_fields test for textfield.new with nil as its text argument only checks that run returns some non-empty error. It says nothing about what the message says, and nothing covers set_text with a wrong type. The binding probably converts the text argument in a loose way, so the error never names the bad type, and set_text with a table may fail with a different or unhelpful message. I want both entry points to report the same thing in the form "string expected, got nil" or "string expected, got table".

Rather than adding a separate check in each binding, I'll route both through one shared conversion that produces that message. That keeps the constructor and the setter from drifting apart. The binding code itself still needs a look to see where the text is read. In the test I'll check for that substring in the errors from both the constructor and tf:set_text({}). A substring match pins the type names without tying the test to any file or line prefix in the message.